A mean that falls exactly on a tie, such as 5/8 = 0.625, does not read the same everywhere. The grids and the report print 0,62, but the exported analysis spreadsheet holds 0.625 in a two-decimal cell, so the spreadsheet displays 0,63. The areas' facility figures in the comparison sheet also lose decimals they were entered with. Every place should show the same figure, so readers are not confused by numbers that disagree.

Right now number() puts the raw double into the cell and only sets the format to two decimals. The spreadsheet program then rounds 0.625 half away from zero and shows 0,63, while the grids and report show 0,62. The numbers core now gives hundredths() the grids' rounding, which holds the value in single precision and sends a stored-exact tie to the even hundredth. It also gives roundedToHundredths(), the nearest double to that decimal figure, so 0.69 is stored rather than 69 / 100.0. I use that for every two-decimal cell, so the cell holds what the report prints. Other decimal counts keep the raw value. The zero-decimal difference columns are whole numbers already.

The area columns of the comparison sheet currently pass through optionalNumber(…, 2). That would cut an area's figure, entered with up to four decimals, down to two. Instead I take facilityText() of the value, count the digits after the comma, and use that count as the cell's decimals. With no comma the count is zero. A missing area still becomes an empty cell.

A test should pin 5/8, 9/8 and 39/8 to 0,62, 1,12 and 4,88. It should check this across the report, the pupils' sheets and the work files, and ideally the exported cell values too.